After the keyboard is unplugged and plugged back in quickly, or its nodes are renumbered, the event listener can end up reading the wrong thing or nothing at all. A listener that is still running keeps going even when its node is no longer the keyboard's event collection. A new listener also runs its own device enumeration, which can disagree with the scan that chose it. The listener should always read the event collection found by the latest scan, and it should be replaced when that collection changes. A stop request should also take effect sooner.

Today `ScanForKeyboard` enumerates the interfaces, sets `m_nListenerIndex`, and calls `StartListener()` with no arguments. If a listener thread is joinable, and both `m_bListenerRunning` and `m_bListening` are set, it is left alone. Otherwise it is joined, and a new thread is started with just the index. `ListenerThreadProc` then calls `m_backend.Enumerate()` again on its own thread. It bounds-checks the index against that fresh list, checks vendor, product and usage page, and opens the path.

I see two faults. First, the thread's list is taken at a different moment from the scan's list. A device can appear or vanish in between, so the index can point at a different entry than the one the scan saw. Second, the rule that a running listener keeps running does not look at what it reads. If the keyboard is replaced before the old blocking read notices, the old thread keeps its stale handle and the new collection is never read.

The fix is to pass the scan's `vecInterfaces` into `StartListener` and do the index lookup there. The lookup needs `m_nListenerIndex` to be non-negative, below `MaxHidInterfaces`, and within the vector. The thread then gets the chosen `HidInterfaceInfo` by value, so it needs no second enumeration and never touches the model. To decide whether a running listener may stay, I remember the path it was started on in a new member, `m_strListenerPath`, which is used on the UI thread only. A listener is kept only if it is running, has not been asked to stop, and reads the same path as the current entry. Otherwise it is joined and restarted.

I considered having the thread compare paths itself, but only the UI thread knows the latest scan, so the decision belongs in `StartListener`. Because the lookup now comes before the join, the range checks move to the top of the function.

The thread still checks vendor, product and `ListenerUsagePage` on the info it receives, because the index may be left over from an earlier scan and point at an unrelated entry. The report length falls back to `FallbackInputReportLength` unless `nInputReportLength` is at least 3, as before. I also lower `ListenerReadTimeoutMs` from 200 to 100, so a join waiting on a stop request ends sooner.

The header needs the new signatures and the member, and the call in `ScanForKeyboard` passes its vector. Tests should pin down four things. A rescan with the same path leaves `m_nListenerStarts` unchanged. A rescan where the event collection has a new path joins the old thread and starts a new one. The thread opens the path from the scan without calling `Enumerate` again. An index whose entry is not the keyboard's event collection results in no handle being opened.